Several source and test files have lines longer than the project's column width, and their include grouping is inconsistent. They should be rewrapped to one consistent formatting style, so that formatting checks pass and later diffs are not cluttered by layout noise. Behaviour must not change.

In TClickRemoval::RepairChannel, the loop computes jump on a single overlong line. The value is the sample at i minus the sample at i - Distance, both indexed relative to regionStart into copy. Its magnitude is then compared with Threshold. The loop, the progress stepping and the SpikeWidth window are all fine. Only the layout of that one statement breaks the width rule. I break the expression after the minus operator and align the second operand under the first, which is where the formatter puts continuations elsewhere.

I could pull the two samples into named locals, which would also shorten the line. That is a code change, though, not a reflow, and I want this to be purely mechanical: the same casts, index arithmetic and operand order. Other files need the same treatment, such as the reverse and DC-offset effects and the effect tests, including their include ordering. The existing ClickRemoval tests should pass unchanged, so no new test is needed.